The end-to-end suite never exercises the Browse button on the updater's main dialog, so regressions in how the destination folder is picked can go unnoticed. The wanted coverage is a test showing two things. Cancelling the folder browser leaves the destination field unchanged. Confirming with OK replaces the destination with a different folder that really exists as a directory. The updater then still closes cleanly and leaves no work directory behind. This matters because choosing the install folder is the main way users point the updater at their software.

The existing end-to-end tests drive the updater dialog through control IDs such as ID_DESTINATION, ID_UPDATE and ID_CLOSE_CANCEL. They cover typing a wrong folder and then the right one, but nothing presses the browse control. I need its control ID, which is probably 451, sitting between ID_BACKUP and ID_CLOSE_CANCEL. I should confirm that against the dialog resource before relying on it. The test starts from a Package whose softwarePath is destination_.path(), writes it to scratch_, and calls Start on an e2e::Updater.

The harness already has WaitForMessageBox and Answer. I plan to treat the folder browser as one of those windows and check its text, "Please specify the destination directory". That assumes the harness finds the browse dialog the same way it finds message boxes, which I still need to verify. On IDCANCEL the destination text should equal destination_.path() exactly. On IDOK the browser returns whatever folder it has selected, which I can't predict. So I only assert that the text differs from the original path and that GetFileAttributesA reports an existing directory.

The field may update slightly after the browser closes, so a single read could race. I poll Text(ID_DESTINATION) every 100 ms, capped by e2e::WINDOW_TIMEOUT, until it changes. One edge case: if the browser's default selection happened to be the original destination itself, the inequality would fail. It probably starts elsewhere, but I should keep that in mind. The test ends with PressCloseAndExpectExit and ExpectNoWorkDirectoryLeft, the same clean-shutdown checks the other tests use, so no update is performed.